Folder watchers and hotkeys are now joining the main program, and they need the same services from it that the command-line start already borrows. Today that contract lives only inside the command-line start code under its own name. It should be one shared description that every kind of automatic job start can use, so the main program provides these services once and the command-line start behaves exactly as before.

Right now `ParamLinkHost` is declared in this header as an abstract class. It lets the command-line start stop the job timer and start it again if it is stopped, write text into a job's status column, show the job's next-start text, and run `ExecuteSynchronisation` for one job. None of this is specific to command-line starts. The folder-watcher and hotkey paths that are being wired into `MainProgram` probably need the same things, and I don't want a second near-identical interface that the main program has to implement twice.

So I'm moving the class, with its comments, into a new `app/automation/job_start_host.h` as `JobStartHost`. Here I keep `ParamLinkHost` as an alias for it. That way `ParamLinkServices`, the existing host implementation and any fake hosts in tests keep compiling without renames. The other option, making the watchers depend on the param-link header, would tie unrelated starts to command-line code. The member functions and what they promise must not change. A test should check that a command-line start still stops the timer, sets the status, runs the job and then restarts the timer, all through a fake host.